Directives that take a numeric operand do not all report a bad value the same way. A non-number should always fail with "number expected in", naming the directive and the offending token. A missing operand at the end of the file should still give the usual end-of-file error.

Today `Compilation::NextOperand` hands back the next token upper-cased, or fails with `message` plus `detail` when the source runs out. What happens after that is probably up to each directive: it converts the token to a number itself. That duplicates the conversion and lets error texts drift. I want one place that reads a token and turns it into a `long long` through `WholeNumber` from the numbers header. On failure it calls `Fail(kNumberExpectedIn, directive + " " + token)` and returns an empty optional. The caller checks the optional rather than a `Status`, which matches how `NextOperand` already reports failure.

I'm splitting this into `NextValue`, which reads the token and converts it, and `ValueOf`, which converts a token a directive has already read, perhaps after peeking at it to decide what it is. `NextValue` passes `missing` and `missingDetail` through to `NextOperand`, so a directive can still word its own end-of-file error. The token in the message is the upper-cased text.

Separately, I'm declaring `ReadsAsRegisterNumber` in the header. Then the #reg warning check and any other code that needs the same rule share one definition of what text is read without a name lookup: a register digit, a number, or a register in parentheses.

Tests should pin down three things. A non-numeric operand yields exactly "number expected in" plus directive and token. A missing operand yields the end-of-file error rather than the number error. A valid value comes through unchanged.